Replay over many recordings loads them one at a time on a single worker. Table building can already be told how many recordings to load side by side. The replay iterator should honour the same thread count, so large replays over archives or many files run faster.

At present, make_replay_iterator builds its RecordingFeed from the inputs, the error callback and settings.max_recording_bytes alone. The feed therefore falls back to its default of one thread, and its BackgroundLoader reads a single recording ahead of the replay. ReplaySettings now has a threads field, defaulting to 1, and the feed's constructor accepts a thread count. The only missing piece is to pass settings.threads through here.

I'm not adding any clamping of my own. The feed already turns 0 into 1, and its top_up keeps threads_ + 1 inputs in flight. Whoever parses the keyword into ReplaySettings probably still needs a look, to confirm it fills in threads and rejects negative values. A test should check two things. Replaying with threads above one gives the same books in the same order as threads=1. Errors also have to reach on_error in input order when several recordings fail.